The rout and drill editing code each keep their own private copies of small helpers. Both have a pair that records an entity add or delete in the undo journal only when a journal exists; they differ only in which journal they use. There are also two separate "is this a rout layer" checks: one is a static member of the sequence store, and one sits beside the other layer-range checks. Copies like these drift apart and make it unclear which one is authoritative. I want one shared version of each, used everywhere, with journalling and rout-layer handling behaving exactly as they do now.

Right now this rout file defines two file-level functions, JournalAdd(index) and JournalDelete(index). Each checks RoutUndo for null and then calls RecordAdd or RecordDelete. The drill editing file has its own anonymous-namespace JournalAdd and JournalDelete with the same shape, aimed at DrillUndo. The rout undo code, in UndoChange and RedoChange, guards with TSequenceStore::IsRoutLayer, a static member that tests 40..44 through kFirstRoutLayer and kLastRoutLayer. Separately, a layer header has an inline IsRoutLayer that tests FirstRoutLayer up to LayerLimit, which is 45. The rout import target reaches the same check as Seq->IsRoutLayer.

The journal helpers only differ in which journal pointer they read, so the obvious fix is to take the journal as a parameter. I'll put inline JournalAdd(TUndoJournal*, index) and JournalDelete(TUndoJournal*, index) next to TUndoJournal, where ActiveUndo is declared. Each call site then passes RoutUndo or DrillUndo. I considered having them read ActiveUndo implicitly, but that would change behaviour if an edit ever ran while the other mode's journal was active. Passing the pointer keeps every call recording into exactly the journal it used before, and it keeps the null guard in one place. Per-module one-argument wrappers would only bring the duplication back. The rout call sites are AddEntitySlot, RemoveSource, ReplaceStarts, DeleteStep and ExpandStepsIntoDatabase. In the drill file they are ReplaceByClone, DeleteList, TransformList, CopySelectionToLayer and ExpandStepsIntoDatabase. The drill file's CloseOperation stays as it is.

For the layer check, I'll make a single constexpr IsRoutLayer(int32_t) beside kFirstRoutLayer and kLastRoutLayer. I'll drop both the static member and the inline version in the layer header. Keeping two free functions with the same name and signature would clash in any translation unit that includes both headers, so one of them has to go. The old inline version used FirstRoutLayer as its lower bound. I still need to confirm that FirstRoutLayer is 40, so that callers of that header see no change in range. The upper bound already agrees: anything below LayerLimit of 45 means 44. Any file that used the layer-header version may now need the constants header included.

The parameter type changes from uint8_t to int32_t. Callers like UndoChange pass a uint8_t, which widens without trouble. Nothing that used to narrow a larger value into a byte before testing should now behave differently, but the call sites in the import target and the sequence store's own uses need a look. Inside TSequenceStore, unqualified IsRoutLayer calls should now resolve to the free function once its header is included.

Two small helpers in this file, IsPathStartType and IsArcType, are candidates for the same cleanup. I need to check whether the rest of the file still calls them and whether an equivalent already exists in a shared header. If the file still uses them, removing the local definitions is only right when a shared definition is already reachable. LayerOfRoutSlot stays local.

For tests, I want to pin down that every rout and drill edit records the same add and delete entries in the right journal as before. That includes the order within ReplaceStarts, where the delete is recorded between EraseEntity and DeleteEntity. I also want to confirm that nothing crashes when RoutUndo or DrillUndo is null. For IsRoutLayer I'd check 39, 40, 44 and 45, and confirm that UndoChange and RedoChange still do nothing for a non-rout layer.